The Qt baseline used for memory benchmarking shows only an empty maximised window, so its "rest_kib" figure understates what trinode must really hold at rest. trinode at rest displays a 600 x 600 picture and a line of large text. The baseline should be able to show the same content on request, so that the comparison is fair and the floor it sets is realistic.

Today the program makes a Window sized to the primary screen's available geometry and maximises it. With TRINODE_BENCH_UNTIL=rest it lets the first paint and the event loop settle, then prints resident memory. Nothing is drawn apart from the bare window. Because of that, the figure leaves out the cost of decoding and holding a picture and of rasterising a large font, costs that trinode does pay. I want an opt-in mode, TRINODE_BENCH_FLOOR=picture, that adds that content and leaves the default empty-window floor unchanged. That way both numbers can be compared.

I generate the 600 x 600 picture in code as an RGB32 QImage. I fill it with a gradient plus an xor pattern, so the test needs no asset file and the pixels can't collapse to something trivially compressible. I show it through a QLabel holding a QPixmap. The text is a second QLabel, "Music Player", at a 28-pixel size, placed over the picture. Both labels are children of the window, so they are shown and painted before the rest measurement. This needs the QImage, QLabel and QPixmap includes and a note in the header comment. Whatever runs the benchmark probably has to learn to set the new variable; that still needs a look. A check should confirm that the picture mode reports a higher rest_kib than the empty mode, and that the default output stays the same.